Several lines in the Application test suite, and a few in the engine sources, run past the project's column limit. They were probably never run through the formatter, so running it rewraps them and a formatting check would flag them. I want these lines wrapped the way the formatter would wrap them, so the code is consistent and re-running the formatter changes nothing. Behaviour must stay exactly the same: the expressions, their evaluation and the test expectations must not change.

The long lines are expressions, not logic. In the tests NoiseModeFollowsDiffusionExactlyOne and ConcertPitchReachesTheFrequenciesAppliedAfterIt, the expected value passed to EXPECT_FLOAT_EQ is a call to engine::frequencyCoefficient. Its first argument (440.0f or 460.0f times a std::pow term) is long enough to push a continuation line past the limit. In BendScalesNeedAPitchRange, the single-line initializer of the constant expected is also too long. Nothing here is wrong in behaviour. The lines just are not formatter-clean.

I could shorten the lines by pulling the frequency into a named local or by splitting the bend ratio into numerator and denominator. That would change the structure of the tests for a cosmetic reason, and it would also change how they read next to the engine code they mirror. I would rather keep every token and operator as it is and only move the line breaks. Breaking after the opening parenthesis of frequencyCoefficient and after the equals sign of expected is probably what the formatter produces itself, so the formatter will leave the result alone. Because the arithmetic is identical, the float results and the comparisons against e().noiseFreq.target, e().sand.sandFreq and bendUpDepth do not change.

The same treatment applies elsewhere. In applyLfoRate, the assignment to e.keyParams.lfoFreq breaks after the equals sign. In keyPitchPass, the stableCoefficient call is rewrapped without touching its double-precision casts or the order of the multiplications, which matters for the coefficient value. I am not adding any new test. The check is that the existing tests still pass as they are, and that running the formatter over these files afterwards leaves them unchanged.